This header's formatting does not match the project's configured formatter. The trailing comments on the var_code field constants are padded one column wider than the formatter produces. Several small inline helpers (var_base, is_constant, is_variable, is_operator, is_additive, is_multiplicative) are written as one-liners, but the formatter puts their bodies on separate lines. As a result, running the formatter over the file rewrites it, which adds noise to unrelated changes and may trip format checks. The file should match the formatter's output exactly, with no change to behaviour.

The header defines the var_code bit layout as constants: VAR_BASE_MASK, VAR_SUBSCRIPT_MASK, VAR_SUBSCRIPT_UNIT, VAR_PERCENT_CHANGE and VAR_PRIME_UNIT. Each carries a trailing comment describing its bits. It also has a group of tiny inline predicates and accessors over tokens and operator codes. The code itself is correct. The problem is only layout. The trailing comments sit one column further right than alignment to the longest line requires. The short functions are single-line, while neighbours such as var_subscript_field and is_normal_variable already use the expanded brace style. The style is therefore inconsistent, and the formatter's configuration probably does not allow short functions on one line.

I will make the file match what the formatter emits, rather than changing the formatter configuration to allow single-line functions. The rest of the file already follows the expanded form, and changing the configuration would ripple into every other file. So I shift the comment block left by one column so it aligns at the formatter's chosen column. I also expand each of the six one-line helpers into a braced body with the return on its own line.

Nothing semantic may move. The constant values 0x3fff, 0xfc000, 0x4000, 0x100000 and 0x200000 stay the same, as do the comments and MAX_SUBSCRIPT = 62. Every function keeps its exact expression: the mask with VAR_BASE_MASK, the TOK_CONSTANT, TOK_VARIABLE and TOK_OPERATOR comparisons, and the OP_PLUS/OP_MINUS and OP_TIMES/OP_DIVIDE checks. The helpers remain inline in the header, so there is no ODR or linkage change. Other files may need the same treatment if the formatter is being applied project-wide. That still needs a look, but nothing here depends on them.

No new test is required. The existing suite should pass unchanged, because the compiled code is identical. The meaningful check is that running the formatter over the file afterwards yields no further edits, and a format-check step, if the build has one, would pin that down.